The TCP reset tests still mark remote operation by writing link.fields.remoteActive and remoteLine directly. The link now keeps remote operation per line connection: each line has its own state, shown or behind the terminal window, and a reset begins a new connection. These tests need to start and end remote operation the way the application does. Otherwise they describe a state that the scanner, the view switch and the hang-up no longer read, and they stop exercising a hang-up during a relogin or during the reset's own wait.

Today the first hang-up test in TcpResetTest sets remoteActive = true and remoteLine = Tcp before clicking Commandreset. The first test also sets remoteActive = false at the end of each case. The scanner now reads remote state through fields_.lines: displayIsOurs looks at whether the other line's remote is running, and remoteEnded looks at ours.remoteRunning(). frmTerminal::switchView asks lines.shownLine(). So the flat fields are the wrong thing for these tests to write.

Timing also matters. The reset ends the TCP connection and starts another. LineConnection::begin bumps the connection number and drops anything that was armed. If I start remote before the reset, it would probably be tied to the connection the reset ends. So inside the queued lambda, just before mnuHangUp_Click, I call link.fields.lines.startRemote(LinkLine::Tcp). That puts the remote on the reconnected socket's connection, which is the one the hang-up acts on, and I note this in a short comment. Starting it earlier, where the old assignment stood, would probably leave it on the ended connection. I do this in both tests, including the case in the second test where the hang-up comes in the reset's own wait. The second test had no cleanup line to replace.

For cleanup in the first test, I end it with link.connection(LinkLine::Tcp).remoteSwitchedOff(), as the request test does. That keeps one case's remote from leaking into the next. The tests keep pinning the same things: no lines cut during a hang-up in the relogin, the ReloginAbandonedBox shown only when no restart was sent, and no dialogs left pending.